Several tests in this suite pack multiple conditions into one QVERIFY joined with &&. When one fails, the output names the whole expression, not which part was false or what value it held. Each condition should be checked on its own, with equality checks reporting both values. Nothing tests a window layout that leaves out a scroll bar's range or a control's colours. Such a control should keep Qt's own defaults rather than get a zero range or a blank palette. The layout test should also stop repeating a pixel check that the end-to-end test already covers.

Across this test class, and the other picture and desktop tests, many checks are written as QVERIFY(a && b && c). One example is click(form, u"OK - continua"_s) && waitActive(FormId::Form3). Another is click(program->form3(), u"ESCI"_s) && ui->endCount == 1. When such a check fails, QtTest prints the whole expression as false. I cannot tell whether the click failed, the window never activated, or a counter was off by one, and for counts and sizes I never see the actual value. That is the main thing I want to fix. I will split each compound check into one QVERIFY per condition. Where a condition is really a comparison, such as ui->endCount == 0, ui->messages.size() == 2, shown()[index] == u"red:7"_s, or &program->form2() == &form, I will use QCOMPARE so a failure prints both sides.

Splitting does not change the timing of a failure. With &&, a false first operand skipped the rest, and the failing QVERIFY returned from the test function. With separate macros, the test function also returns at the first failing one. For sequences like click, then waitActive, then a check on drawnIn, this stays the same: both forms stop at the click rather than going on with later checks against the wrong window. Conditions that only made sense after the earlier one held still run in the same order, so the passing behaviour does not change.

In shellRules, the block that builds a lumetra::app::ActivationTracker on its own is not about the shell's reading rules at all. It checks that a repeated activation runs nothing and that A, B, A runs each time. I am dropping it from here. It probably belongs with the tracker's own tests, and I need to confirm that those cover the repeated-report case before relying on that.

layoutsFromTheirTwips checks Command1's geometry against QRect(208, 192, 105, 41), converted from 3120, 2880, 1575, 615 twips. That duplicates what the end-to-end test already exercises by clicking at those positions. It also ties this test to one pixel conversion. I will remove that check and rename the test layoutsFromTheirTables, since what is left covers captions, wrapped caption lines and accessible names from the layout tables. A comment will say where the twips are really covered.

What is missing is a layout that omits its optional parts. I will add layoutWithoutItsOptionalParts. It declares one ControlLayout of kind HScrollBar with std::nullopt for the range and default-constructed Colour{} for both colours, places it alone in a small WindowLayout, and builds it with lumetra::forms::buildWindow onto a plain QWidget. That needs the forms/form_builder.h include. I fetch the scroll bar with get<QScrollBar>(u"HScroll1"_s).

The test should pin down two things. The built scroll bar's maximum must equal a freshly constructed QScrollBar's maximum; comparing against Qt rather than a literal keeps it independent of Qt's chosen default. The built bar's palette must equal the parent window's palette. Together these catch the likely regressions: an absent range turning into a collapsed range, or an empty colour being applied as black or transparent instead of being left alone. If buildWindow does not already treat Colour{} and a missing range this way, this test will expose it, and the builder will need adjusting. The same splitting of compound checks applies to the picture-output, desktop and timing tests that change alongside this one.